A callee that declares a Local, then another Local, then redeclares an earlier Local name with a different type in a nested block gets its locals wrongly trimmed at the end of the call. On the next call, variables such as `v` are missing or wrong. The run-based cleanup should stay correct when a variable of the class has been deleted in between.

Today `lcl_undo` takes the last k variables out of a local class when the call ends. It does so only if they match the run of appends recorded in `class_run(cls)`, which it checks through `run.n`, `run.appended` against `c->changed`, the kind and `inblock`. But `del_var` can remove a variable from the class in the middle. That happens when a name is declared again with another shape. After that, the class before the run is no longer what the binding left. The count arithmetic still passes, so the undo removes the wrong variables, and the next call cannot find `v`.

My fix is to give the run a flag that says a delete happened. `del_var` sets it on local classes. `lcl_undo` checks it first, resets the run and returns false so the general path takes over. This is simpler than patching the run bookkeeping after a delete. The flag goes in `ClassRun`. The test should run the LDA-style callee three times and check the output against the general way.